Batch rendering decides how many jobs to run at once from half of the machine's total physical memory. That ignores what is already in use, so on a busy machine a batch of large pictures can still start too many jobs together and push the system into swap. Users also have no way to set the limit themselves, for example to leave room for other work or to allow more on a dedicated box. The budget should follow the memory actually free when the batch starts, and batch should accept a `--memory MIB` option to override it.

Today MemoryBudget's constructor takes half of _SC_PHYS_PAGES times _SC_PAGESIZE, falling back to 4 GiB if sysconf fails. Each job's memoryEstimate is taken from that budget before it runs, and take() waits until the job fits or nothing else is running, so one job always proceeds. The problem is that physical memory is the wrong base. A machine with lots of RAM but much of it already in use gets a budget that is far too generous. Users also cannot tune the number at all.

I'll add a freeMemory() helper that reads MemAvailable from /proc/meminfo. That is the kernel's estimate of memory usable without swapping, and it is better than MemFree because it counts reclaimable cache. I parse it as key/value pairs and skip the rest of each line with ignore. If the file is missing or the key never appears, as on systems without /proc, I fall back to physical memory from sysconf. If that fails too, I use 8 GiB as the "free" figure, which halves to the same 4 GiB budget as before. The budget stays half of that value, so concurrent jobs still leave headroom.

MemoryBudget gets an explicit constructor taking std::optional<int> in MiB. With a value it uses that value shifted left by 20. Without one it uses freeMemory() / 2. The shift is done on a uint64_t, so the option's upper bound of 1 << 24 MiB cannot overflow. The option parser checks the range with parseIndex from 64 to 1 << 24, the Options struct gets memoryMiB, and the usage text describes the option. runBatch's error for stray options should now name --memory alongside --workers. runBatch does not reject --memory, since that check never looks at memoryMiB.

Tests should check these things. Parsing accepts --memory within range and rejects values below 64 or above the upper bound. A tiny budget, such as 64 MiB with large jobs, still completes every job, one at a time, because the used_ == 0 escape always lets one through. The batch usage error text mentions both options. The /proc parsing is harder to test directly, but it can at least be checked that the default budget is nonzero and no larger than half of physical memory on Linux.